The check that decides whether a path can be opened before a document window is made does its own stat, open and fstat with raw POSIX calls. Other places in the program read whole files through the shared file-reading code, and the word list file reader kept its own copy of the same logic. Three copies of the rule "look first, open only regular files, never wait on a FIFO" can drift apart. The open check should give the same verdicts as the shared reader, folders and non-regular files included, and should keep its user-facing reasons.

Today openProblem encodes the path, stats it, and returns kFolder for a directory or kNotAFile for anything not regular. It then opens with O_NONBLOCK and O_NOCTTY and fstats the descriptor to confirm the file is still regular. Any errno from stat or open becomes OpenTexts::systemReason. The shared reader now does this same look-then-open sequence internally, and it is being exposed as a check that reports a ReadStatus plus an errno. That status has gained a separate Folder value and a Stopped value.

So I will have openProblem call framework::checkRegularFile and switch over the status. Read means no problem. Folder maps to kFolder and NotRegular maps to kNotAFile. Missing, TooLarge, Stopped and Failed all fall through to systemReason(check.error). For Missing, the shared code sets error to ENOENT, so the text matches what stat's errno gave before. TooLarge and Stopped should not come from a plain check, and I keep them in the switch only so it is exhaustive; if they ever did appear, error would probably be 0, and what systemReason says for 0 needs a look. One gap remains: the old code turned "regular by stat, not regular after open" into kNotAFile, and the shared code does the same through kindOf except that a folder found after open gives Folder, so that race gives the same answer unless a folder took the name. The cerrno, fcntl, stat and unistd includes then go unused and come out.

Tests should pin down each path. A missing path gives the system reason for ENOENT. A directory gives kFolder. A FIFO with no writer returns kNotAFile at once without blocking. A file without read permission gives the EACCES reason. A readable regular file gives no problem.